The version 2.3 tag reader picks the last position where it looks for a frame header from a bound that does not follow the tag's declared size, so frames near the end of the tag are searched against the wrong limit. Candidate positions should end where the declared size says.

In `read_version23` every byte position up to `last` is a candidate frame header, including positions inside another frame's data, and the last match of each identifier wins. `last` is the smaller of `tag_bytes - version2_header_bytes` and `tag.size() - frame_id_bytes`. The first term is derived from `tag_bytes`, not from `declared`, so the scan range does not track the size the tag declares. That decides whether a match close to the end of the tag is found, and since a later match overrides an earlier one, it can change which frame gets decoded.

I make the first term `declared` and keep the `tag.size() - frame_id_bytes` cap, which stops an identifier read from running past the buffer. I also reword the comment to say that candidates reach up to `declared`. The early return for `declared < version2_header_bytes` stays as it is. I still need to check what `tag_bytes` holds compared with `declared`, and whether a candidate at exactly `declared` then reads only the bytes it should. A test should place a frame header right at the declared boundary and just past it, and check which one is picked up. It should also pin down a tag whose buffer is shorter than `declared`.